SendMessage and PostMessage currently turn a control or WinTitle of 65535 (0xFFFF) into a broadcast to every top-level window, whatever the message is. A script that passes a window-affecting message such as WM_CLOSE with that value would act on every window on the desktop. Broadcasting only makes sense for registered messages, which windows that did not register them ignore. For any other message, 65535 should be refused with the usual window-not-found error instead of reaching every window. Broadcasting registered messages must keep working as it does now.

Today FindTarget looks only at the target arguments. If the control is the integer 0xFFFF, or there is no control and the WinTitle is 0xFFFF, IsBroadcast matches and the function hands back HWND_BROADCAST. Both BifSendMessage and BifPostMessage then pass that handle straight to SendMessageTimeoutW or PostMessageW. The comment beside it says the broadcast "stays a broadcast here", but the message number is never consulted, so WM_CLOSE or any other system message is broadcast as readily as a harmless one.

The rule I want is that only registered messages may be broadcast. RegisterWindowMessage hands out the range 0xC000 through 0xFFFF, and a window that never registered such a number has nothing bound to it, so sending it everywhere does no harm. To check this, FindTarget needs the message. I'll add a leading message parameter and compare it against two constants for the inclusive bounds 0xC000 and 0xFFFF.

I considered checking in each caller instead. Keeping it inside FindTarget puts the rule where the broadcast handle is created, and it covers Send and Post together. When the message falls outside the range, I'll return RaiseWindowNotFound with the text "65535". Looked at that way, no window matches the value 65535, and the script gets the same error kind it would for any missing target. The alternative of quietly looking up a window literally titled "65535" would be surprising.

Edge cases are the exact bounds: 0xC000 and 0xFFFF must still broadcast, while 0xBFFF must not. The two triggering forms must behave alike, a control of 65535, and a WinTitle of 65535 with no control. A control given as something else while the WinTitle is 65535 takes the normal lookup, as it does now. Both call sites change only in passing the message first.

Tests should send a registered message to 65535 and see it succeed. They should post and send WM_CLOSE (0x10) to 65535 and get the window-not-found error, with nothing delivered. They should also cover the boundary values. Whether any other callers of FindTarget exist still needs a look, since the signature changes.